Several members of the data module that newer code calls are still in snake_case (for ordering the work table, reading the current pay item row, writing a pay item to it), while that code otherwise uses camelCase. I want them to follow the same style, with no change in behaviour.

In TDados, ordena_zvtcnv requeries Zvtcnv with a command and parameters. verba_atual builds a Verba by reading each column in kColunas from Zvtcnv. escreve_verba writes a Verba back column by column. The logic is fine. The only problem is naming: the callers in the loading, inclusion and code-assignment code are being moved to camelCase (carregaFpaver, incluiVerbas, codigoVerba, falhaRecusa), and these three members would be the odd ones out. I will rename them to ordenaZvtcnv, verbaAtual and escreveVerba and leave their bodies exactly as they are. I will keep seleciona_zvtcnv and abre_zvtcnv as they are, since the header says seleciona_zvtcnv serves old code, and renaming it would reach further than this cleanup.

The header declarations have to change together with the definitions, including the default argument on ordenaZvtcnv. Every call site also needs updating, such as escreveVerba in carregaFpaver and verbaAtual in incluiVerbas and atribuiCodigos. Nothing is overloaded, so a full build will catch any caller I miss. I should also search for the old names in case other files or tests still use them. Behaviour doesn't change, so the existing tests for loading, inclusion and code planning only need to build and pass unchanged.